The record (棋譜) file panel always opens in its default place. After reading or saving a record, the next start should open the panel in the folder used last. That saves players from browsing back to their records folder every time.

Today the settings file holds only four things: the 背景画 theme and the 移動指導, 経過時間 and BGM flags. They are written as CP932 lines ending in CR LF. Nothing remembers where records live. So I am giving the file an optional 棋譜フォルダ line, written last and only when a folder is known. The folder is UTF-8 in memory, so it has to go through utf8ToCp932. A name CP932 cannot hold, or one that contains CR or LF, is dropped rather than failing the whole write. That keeps the other settings safe. The parser skips an empty value.

Adding a std::string to SettingsValues means kDefaultSettings can no longer be constexpr, so it becomes a const. On the window side, the folder is read at load time and handed to the file panel. It is also saved whenever the panel's folder changes after a read or a write. The settings test has to pin down three things: the exact bytes of the extra line appended to the default text, the parse round-trip through Setting::text, and an emoji path producing exactly the default output.